The combat test fixture is being changed so that every entry in the performing state is played with SPACE, whatever keys a test has set for that state. The pace test relies on pressing comma twice while entries are performed. It must keep checking that the combat delay stops at its upper bound of 3000 and that the fight still ends with result 0.

Right now the pace test gives the performing state a key queue of comma, comma, space. The fixture pops each key until only one is left, so the two commas go out first and space then repeats. After the fixture change, the performing state sends SPACE before it looks at per-state keys, so those commas would never be pressed. The new sequence of keys that are pressed once each will not help either, because it is also checked after the performing default. In other states a comma probably means something else. The only hook that runs before that default is `beforeKey`, so I use it.

I count the commas in the closure. On the first two calls that happen in PERFORMING, I push a comma, call `vell::pushRedraw()` and return true. After that I return false, and the fixture goes on pressing SPACE. The redraw matters because, according to the fixture's own comment, a key that changes nothing asks for no redraw. Starting from 2950, the delay probably reaches its bound at 3000 on the first comma, so the second comma may change nothing at all. Without the explicit redraw, the display callback might not run again. The test still checks that the fight returns 0 and that `CombatDelay` ends at 3000.